The test helper that stands in for a second process can hold only a settings file's update lock. Tests of the alarm record store need a separate process that holds one alarm's record while the program under test runs, so contention between processes over a record can be exercised. The helper should hold a named alarm record in a given store folder, print "held", and wait.

Today the helper's "hold" mode builds a FileUpdateLock on the path, exits with 2 if it is not acquired, and otherwise prints "held", flushes stdout and waits. I want a "hold-alarm FOLDER ID" mode that behaves the same way but holds a record through FileAlarmStore::hold. I would rather reuse the store than lock a file by hand. That way the test holds the record the way the real program does. It follows whatever the store does on hold, not a guessed path. The same print-and-wait path also stays shared.

The store is built from the folder, a desktop entry path under that folder and a placeholder command string. Only hold needs to work, so these extra values can be dummies. In alarm mode the FileUpdateLock gets an empty path. Whether an empty path is harmless there needs a look. The ID comes from argv[3], and a missing third argument reads as the null pointer argv[argc] rather than past the end, so it can be read unchecked. The usage header should list the new mode. A test should check that a second process holding an ID makes the store's hold fail for that ID, and that another ID is still free.